The command line decides whether a message goes to standard error or standard output by checking if its caption equals the error caption. A message's destination should instead follow from what kind of message it is, errors or information, not from its box title. That way a caption change cannot silently misroute output.

Today ShownMessages records each message with a bool `error` computed as `caption == kErrorCaption.view()`. Print sends errors to standard error and everything else to standard output. FirstOther returns the first non-error text, which RunDetermine feeds to ExplainResult. Routing therefore hangs on a string comparison against a caption, which is an incidental display detail. I'll make the ShowMessage interface carry an explicit kind, an enum with error and information values. Each caller states the kind it means: CreateQuestionnaire passes information for "done" and error for its two failures, and the determine path probably does the same. ShownMessages stores the kind instead of a bool and ignores the caption.

Renaming `under_other` and FirstOther to say "information" matches the two kinds. Every ShowMessage implementation must take the new parameter. That covers ShownMessages, SilentShowMessage, DialogShowMessage and RecordingShowMessage. The dialog shows both kinds alike and keeps passing the caption, even an empty one. Tests should record and compare the kind along with text and caption. For example, the create run that succeeds should report an information message with an empty caption.